The collector records each upload with its client address, but when a client authenticates with a TLS certificate, the record does not say which certificate was used. Several clients can share an address, or connect through the same gateway, so records can't be traced back to a specific certificate. Each recorded upload should also carry the serial number of the client certificate presented on that connection, and be empty when no certificate was presented.

Right now `HandleUpload` fills the received record with the content type, body, and `remote_addr:remote_port`, then passes it to `m_recorder.Record`. The only certificate-aware helper, `HasVerifiedClientCertificate`, fetches the peer certificate, frees it immediately, and returns a verify-result boolean. So the identity of the certificate is discarded. I want the serial number as well. It is the stable handle an operator can match against what they issued.

I'll add a small helper next to the existing one that returns the serial as upper-case hex. It takes `SSL_get_peer_certificate`, goes through `ASN1_INTEGER_to_BN`, then `BN_bn2hex`, which is why `openssl/bn.h` is needed. Three resources have to be released: the X509, the BIGNUM, and the OPENSSL-allocated string. The existing helper frees by hand, but here I'll wrap each one in a `std::unique_ptr` with its matching free function, so every early return cleans up. OPENSSL_free is a macro, so it needs a small lambda as the deleter. Each step can fail: no `request.ssl` (a plain-HTTP server), no peer certificate, a failed conversion, or a failed hex conversion. All of them return an empty string instead of throwing. I record the serial whether or not verification passed, because the record is descriptive rather than a gate.

The received-record struct needs a `clientCertificate` string member. The recorder probably also needs to write it out, which I still have to check. A test should upload with a client certificate that has a known serial and assert that the recorded hex matches. It should also assert an empty field for a connection without a certificate.